The core code still groups its functions under namespaces named after the old program's modules and forms (Module1, modINI, modUpload, and form names like frmMain or frmIndemnites that also hold their texts). Those names say nothing about what the code does, and the form-named ones clash with the dialog classes of the same names. The namespaces are being regrouped by role: the data file, texts, network, sign-in and tickets. The compensations dialog tests must build and pass against the new names, checking exactly what they check today.

The compensations dialog tests reach into the core in a few ways. They write INI values straight into the data file with modINI::WriteIni, for a payment date and a plates field and for a section with no reference. They loop over languages from Module1::kFrench to Module1::kItalian. They compare on-screen text with strings from kerbolt::frmIndemnites::CaptionText, kerbolt::frmIndemnites::Message and kerbolt::frmMain::DataNotSavedMessage. Each of these names points at a namespace that is going away. The INI helpers now belong with the data file code in store. The language constants and the per-form captions and messages now belong in texts. In the tests that come along with this, the ticket saving and sign-in logic have moved out of frmMain and frmConnect into ticket and session, and modUpload has become web.

The cause is the regrouping, not a fault in the dialog. The old names mixed two things. kerbolt::frmIndemnites was both a namespace of strings and, by name, the same word as the dialog class frmIndemnites that this file builds. Once the strings live under kerbolt::texts::frmIndemnites, each name points at one kind of thing: the class is the widget, and the nested namespace is its words.

I could add aliases under the old namespace names to keep this file building. That would only preserve the confusion the regrouping is meant to remove. So I use the new qualified names at each call. For the data file helpers I add a using namespace store near the top of the anonymous namespace and note that it stands for the data file as the program reads and writes it. I still spell store::WriteIni in full at the call sites so it reads the same as in the neighbouring test files. I also bring lists::CharSlice into scope and include the stored-text header. Both are probably needed by code further down this file that moved along with the same split, and I need to check that against the rest of the file before building. StoreTicket still calls IndemniteSection unqualified, and WriteAccount is still unqualified in SettingsModeSavesTheTicketTexts. Both have to resolve through the new using or the fixture's own scope, so I will confirm they do.

For the language loops, the bounds have to stay exactly from kFrench to kItalian inclusive, now taken from texts. The check that the refusal message has four distinct wordings depends on that range. Narrowing or widening it would change what the assertion means. The cast to std::int16_t when setting state.Language stays as it is. So do the expected width of 821, the column checks, and the expected prompts.

Some lines grow long with the longer kerbolt::texts:: prefix, so the formatter will rewrap them. That changes layout only, and each comparison keeps the same operands. In the column-width test the using declaration for Caption changes to the texts path. The headings array and the six-column loop stay as they are.

No new behaviour needs a test here. The point is that every existing test still compiles and checks the same thing. The language loop should still cover each language in the range. The refusal text should still be compared per language. DataNotSavedMessage should still be what appears when settings cannot be written. The direct INI writes should still land in state.DataFile under the same sections and keys. If all of this builds and passes unchanged in meaning, the rename is complete for this dialog.